The global-keys tests have grown past their subject. Alongside the screen keys they test menu-music release on entering a battle, window resizing, world bounds after a resolution change, display-mode table rows, and full-screen placement through direct window calls. The Space test is split into two near-identical loops, and the state lists are spelled out with verbose type wrappers. I want this file to test only what a player does with the global keys, in fewer and tighter tests, while still pinning down full-screen size, world bounds and restoring the window position.

Right now the fixture registers states GS_LEVEL1, GS_LOSE, GS_WIN, GS_HOW_TO_PLAY, GS_HOUSE_SELECT and 20, each with KeysUpdate, and enters 20. Every loop over state ids spells out std::initializer_list<int32_t>. I think that wrapper is needed because the GS_ names and the literal 20 probably have different types, so a bare braced list cannot deduce one element type. Putting unary plus on each name promotes it to an integer. The list then deduces on its own and reads as a plain list of ids.

The Space test walks one list expecting GS_MAIN_MENU and a second list expecting the state to stay put. Both halves do the same thing: enter, press Space, compare. I can make it one loop over all six ids. A boolean marks whether the id is win, lose or how-to-play, and the expected result is GS_MAIN_MENU or the id itself. That keeps the rule in one line, and a wrong classification still shows up through the existing "state" message on the failure.

Several tests here are not about keys at all. EnteringABattleReleasesTheMenuMusic registers GS_LEVEL2 and GS_LEVEL3 and checks menuMusicReleased, which belongs to the music code. The WindowTest alias covers three more things through direct calls: SetWindowResolution leaving the bounds untouched at the same size, ApplyDisplayMode table rows, and SetFullscreen saving the placement once. Those are window-module contracts, not global-key ones. I'm dropping them from this file. Whether each one is asserted somewhere else, such as with the window or music code, still needs a check so nothing is lost. The same trimming is happening in the input tests, which now point to engine_draw_scale_test for the cursor mapping.

Only the placement and full-screen assertions are worth keeping here, and they can run through keys as a player would. The O/P test starts by reading the window position, then presses P twice. The second press is the case the old SetFullscreen(true) pair covered: entering full screen again must not overwrite the saved placement. After that it checks both width and height against the screen size, not just width. It also checks worldMaxX equals half the screen width, which ties the world bounds to the new client size. Pressing O must clear isFullscreen and fullscreenChosen, give back 1280 by 720, and put the window back at the position read at the start. The final chord of O and P together must still end in full screen.

One edge case is the double P. If P toggled instead of setting, the second press would leave full screen and the later assertion would fail. That is the point: P means full screen, not "flip". I use EXPECT_FLOAT_EQ for worldMaxX because it is a float compared with w / 2.0f. I put the window size into a pair so one failure message shows both dimensions. The variables move to the top of the test, since the start position has to be captured before anything changes.

After this, the file should pin down four things. The screen keys set their state, with the last one winning. Space leaves exactly win, lose and how-to-play for the main menu. P gives display-sized full screen and keeps the first saved placement. O restores the 1280 by 720 window at its old spot, and O with P together ends in full screen.